The results-query tests build a small racing day in a private helper: four riders, one of them hidden, across two classes, with struck-out laps and closed periods. The web API tests I'm about to write need that same day, so they can check that the phone view shows what the public screens show. Right now the only way to get it is to copy the helper, and then two copies of the fixture would drift apart. I want the results day seeded from one shared place that both test programs use. The existing results tests must keep passing with their current expectations.

In this test file, the day is built by `seedDay(TestDb&)` in the anonymous namespace. It runs `tableupdate` on the test database and inserts four `puser` rows. Those are A (GP, paid), B_1 (GP, not paid), C (hidden through `kdp='1'`) and D12 (TC, paid). It then inserts fourteen `practice` rows with `uc` 1 to 14, each with `ptimev` derived from `uc`, and finishes with `setsanka`. The comment above it records the lap times, which periods close and which lap is struck out. The query-column test, `markParticipantMovesTheMark` and `riderBoardFollowsTheRanking` all start from it. The expected values in their data tables are tied to those exact rows.

The need is reuse. The new web API test wants to compare JSON answers against the same statements the screens run, over the same data. Because the helper sits in an anonymous namespace inside this translation unit, the other test cannot reach it. Copying it would leave two fixtures to keep in step. So I'm moving it into a shared test source behind a header, `resultsday.h`, under the name `seedResultsDay`. I'm dropping the anonymous-namespace scope, since the function now needs external linkage. This file includes that header and calls the shared function at the three places that used `seedDay`. `kDay` stays here because the tests still use it. Keeping the date local is harmless; the web test probably declares its own too.

I could extend the helper with parameters so each test picks which rows it gets, for example adding the extra run the web test wants. I'd rather keep the shared day exactly as it is and let each caller add rows afterwards. The web fixture already does that. It inserts a 2-lap run for C with `uc` 15 and calls `setsanka` again. That keeps the results tests' expectations untouched and keeps the helper simple.

There are some edge cases. The body must move byte for byte, including the half-width katakana in `unamek`, the empty `unamek` for B_1, and the string flags for `period`, `del` and `delpe`. Any change would silently shift rankings and marks. Rows added after seeding must avoid `uc` 1 to 14. The shared function still calls `setsanka` itself, so a caller that adds rows has to call it again. The web fixture does. The comment describing the riders and laps should travel with the function, since it now documents data for two test programs.

Other work follows from this. The new shared source needs the includes the helper relies on: `testdb.h`, `db/tableupdate.h` for `tableupdate`, and whatever declares `setsanka`, probably `db/sql.h`. Both test targets have to compile or link it, and the test build configuration still needs a look for that. After the move this file may no longer need `db/tableupdate.h`, but removing that include is a separate tidy-up and not required.

As for tests, nothing new is needed here. The results tests passing unchanged is the check that the moved fixture is identical. The web API test then rests on the same day. It pins down that its answers match the screen statements and that hidden rider C, whose 2-lap run is extra, stays out of the web view.